The sample rows and the sort button draw their small symbols (play, pause, repeat, waveform, piano keys, sliders, the sort chevrons) through a row-specific glyph painter. It has its own enum and its own drawing code, kept apart from the app's shared symbol set, which already has play, pause and a waveform. That means two vocabularies and two sets of shapes for the same icons, and they can drift apart. The sample list should draw every one of these symbols from the single shared symbol set, with one enum and one name lookup, so the symbols look and behave the same everywhere.

Today the row parts file defines `HubRowSymbol` with seven cases, and `HubSampleGlyphs` has three members: `name`, `paint`, and `fillPath`. `fillPath` builds play and pause as filled paths. `paint` strokes the rest by working out absolute coordinates from the centre and size. Those are repeat, waveformPath, pianokeys, sliderHorizontal3 and chevronUpChevronDown. `HubRowGlyph::look` picks among play, pause, repeat and waveform. The row view falls back to pianokeys or sliders when a row has no sound, and the sort button draws the chevrons. Meanwhile `HubSymbols` already paints `playFill`, `pauseFill` and `waveform` with its own shapes, so the same symbol exists in two places.

The fix is to make `HubSymbols` the single owner. Its `paint` draws in a unit space around the centre, with `strokeOnly()` and `fillOnly()` helpers. So I add repeat, pianokeys, sliderHorizontal3 and chevronUpChevronDown to the `HubSymbol` enum. I redraw each of them in unit coordinates and move the name table over as `HubSymbols::name`. The waveform name keeps the string "waveform.path", so anything that looks symbols up by name still sees the same vocabulary. The other route would be to keep `HubSampleGlyphs` as a thin wrapper that maps `HubRowSymbol` onto `HubSymbol`. That would keep two enums that mean the same thing. I'd rather delete both and point callers at the shared type.

The row glyph code in this file gets simpler. `look` returns `HubSymbol` values, with `waveform` in place of `waveformPath`. `HubRowGlyph::paint` calls `HubSymbols::paint` with the same centre, at the leading edge plus half the size, and the same size and colour. The `Look` struct in the header moves its default to `HubSymbol::playFill`. The header has to include the shared symbols header, since `Look` holds the enum by value. The row view switches its no-sound fallback over. The sort button switches to `HubSymbols`, and it can include the symbols header directly instead of the whole row-parts header. The symbols source needs `QPolygonF` for the new polylines.

One visible change is that play, pause and waveform in the rows now use the shared shapes, not the row's private ones. The waveform especially was its own set of seven bars. I accept that, because sameness across the app is the point. The redrawn shapes should stay close to the old ones: the repeat arrows on a flat loop, four keys with three dark keys, three slider lines with knobs at different stops, and two opposed chevrons. The exact proportions now come from the unit box, not the old multipliers. Anything else that used `fillPath` for hit testing or clipping needs a look before I remove it, probably nothing does. Every `HubRowSymbol` and `HubSampleGlyphs` reference across the project has to go, or the build breaks, which makes misses easy to find.

A unit-space renderer is also easy to get wrong at the edges. Stroke width scales with the transform, so the thin dark-key rects and the chevrons need checking at the small sizes used here. That is 11 for the fallback and 12 for repeat and waveform. The sort chevron size is whatever the button's `chevronSize` is.

For tests, I want `look` to return pause when a playing row is hovered or current and play otherwise. A row with no loop info gets play at 21. Loop and one-shot rows get repeat and waveform at 12, in the right colours. `HubSymbols::name` should return a non-empty, distinct string for every enum value, including "waveform.path" for the waveform. Screenshot checks of the sample list and the sort button would catch any visible regression in the redrawn shapes.